Sending big picture events to the embedded page is slow. Each event of thumbnail or full-size picture data is fragmented through a small buffer on the WebSocket, costing a system call every few kilobytes. Nothing tells the editor when the page has reconnected and may have missed earlier events. So it cannot skip resending unchanged picture maps while still resending them to a fresh page. Fix both.

Today the bridge session in the page server sets a timeout and a message limit on the websocket stream but leaves auto-fragmentation at its default. So a large event, such as a picture map of data URLs, gets written in many small fragments, probably one system call each. Each event is already one complete text frame, so I turn auto_fragment off and let beast write it as a single frame from its own text. The read side keeps read_message_max as it is.

The editor is also moving to batching and deduplicating events. It will remember what it last sent of each picture map, so it needs to know whether the page it sent to is still the same page. makeLive already ends any previous session and records the new one as live. It is the single point where a connection becomes current, so I count there with an atomic counter. An atomic is needed because the editor reads it from the message thread while makeLive runs on the server thread. I expose it as getConnectionNumber, and WebBrowser passes it on. Tests should check that the number starts at zero, rises by one each time a bridge session goes live (including a replacement), and that a large event reaches the page intact as a single message.